When the query point has a NaN or infinite coordinate, point-in-polygon location can report a wrong answer. Every exact side test against such a point ties, so the point can read as lying on the boundary or inside. A point that is not finite should lie in no polygon: it should be reported outside with no error code. It also needs test coverage.

UMRPIP casts a horizontal ray from the point. It classifies each vertex by d1, the difference in the first coordinate, and by d2, the second coordinate minus x, and it handles runs of vertices on the line. With NaN, every comparison against zero is false. With infinity, every difference is an infinity of one sign, or NaN when a subtraction cancels. Either way the sign logic degenerates into ties and can end up signalling the boundary, which is a wrong answer. I would rather not thread special cases through the crossing logic. The simplest correct rule is a guard at entry: if y or x is not finite, return kOutside with error 0 before n, d1 or d2 are computed. This also matches the idea that no polygon with finite vertices contains such a point.

The test should use the clockwise unit square. It should cover NaN in each coordinate, NaN in both, and plus and minus infinity in the first coordinate and plus infinity in the second, and check that locate returns ilage 0 and ierr 0. SCOPED_TRACE names each case so a failure is easy to identify.